On Windows, a device that another program already holds still opens, but the first write then fails with "Access is denied". The tool prints only the raw write error. Users get no hint that another program is holding the device. They should get the same access advice the failed-open case already gives.

Right now send_update_packet builds the packet and writes it. On failure it turns hid_error's text into error_text and prints "Unable to write()" and the error line, and nothing else. On Linux the open is refused for a held device, so open_refused_for_rights already covers that case. On Windows, hidapi can open a held device without access rights, so the failure only shows up at the first write. I'll fetch hid_error once into reason so the same text feeds both describe_hid_error and a new per-platform check, write_refused_as_held, which lives beside open_refused_for_rights. On Windows it matches "(0x00000005)" through a shared helper, and on Linux it always returns false.

I only print ACCESS_ADVICE on the link's first write, which I track by counting link.writes. That way a later refused write doesn't repeat the advice. The counter needs to start at zero in device_link, and that still needs a check. The test should cover a device held elsewhere that fails its write with the WriteFile access-denied text. It should expect the advice only in the Windows build, followed by "No reply".